When a printer exchange goes wrong, today's log only records the outcome of each member call. It shows no trace of the bytes that actually crossed the serial line: the frames sent, the ACK/NAK/SYN/ETX control bytes received, the probe answer, or frames that were dropped. At the trace level (4), each of these should get its own line in hex, filed under the member that sent or awaited it. Separately, a program driving several printers cannot tell which one raised a message box. Each printer object needs its own message sink, and there should be a way to go back to the process-wide one.

Right now NoteLineChanges gives the link only a `note` callback, which reports line lost and recovered as a warning or information under "Exchange". The exchange layer has no way to report individual bytes. So I'll give the link a second callback, `trace`, which takes a function that produces the text rather than the text itself. That way the hex formatting only costs anything when the log is at level 4 or above. The callback checks `state->log->Level() < 4` before calling the function, and it picks `state->current->record.member` when a call is running, otherwise "Exchange". Passing a plain string would build hex on every byte even with tracing off, and that is why I'm not doing it.

OpenCom reads the probe answer outside the reply reader, so nothing else traces it. I add a line for it there, but only when the answer isn't empty, and I print just its first byte with protocol::HexText. HexText becomes a shared helper, which replaces the service layer's private HexBytes. The exchange code takes care of the sent and received lines itself, wrapped in SkipOnError so a failing trace sink can't break an exchange.

For message boxes, NEV::SetMessageSink swaps the new sink into the object's state and returns the old one. Passing nullptr has to fall back to the process-wide sink. That fallback lives wherever messages are actually raised, and it probably still needs a look. Tests should check three things: nothing is traced below level 4, trace lines are attributed to the right member, and the previous sink is returned.